The line-width dialog's private widget pointers (factor edit, spin box, thicker/thinner arrows, reset and back buttons) do not follow the project's trailing-underscore naming for members. Its own `settings_` and `drawing_` already do. Bring them into line so members read consistently and are not confused with locals or parameters.

The dialog's header mixes two styles. `settings_` and `drawing_` carry the trailing underscore, but the six widget pointers are plain: factorEdit, factorSpinButton, thickerButton, thinnerButton, resetButton and backButton. Other windows in the codebase are being moved to the underscore form too, such as ChartWindow's members and another dialog's okButton_ and resetButton_. I rename the six pointers here to match. I keep their types, their nullptr initialisers and their order, so layout and behaviour stay the same. The private ShownFactor and ShowFactor functions keep their names, since only data members take the suffix.

Every use in the LineWidthDialog source has to follow: the construction in the constructor, the grid placement, the four connect calls, and ShowFactor's text and field-state updates. ShowFactorInForce also has to read the settings field under its new lower-case name, lineWidthFactor, because that struct is being renamed alongside. No behaviour changes, so a successful build plus a quick check that the arrows, the reset button and the back button still respond is enough to verify it.